Engine code reaches the game-frame and world-hook services through free accessor functions named TheGameFrame() and TheWorldHooks(). These are being replaced by namespaced accessors, so every engine call site needs to move over. That includes the console's loading screen and captions, effects, skinned meshes, object scripting and post-processing. The engine should then depend on a single, consistent way of reaching whatever implementation is installed, with no change in behaviour.

In the console, Render checks the level frame to decide whether to draw only the loading caption. PrepareLoadingScreen copies the level's loading picture name. DrawLoadingFrame ends by drawing the briefing. DrawLoadingCaption picks between a level-title caption and a fallback text. All of these query the game frame through TheGameFrame(). Other engine files do the same with TheGameFrame() and TheWorldHooks(), and some hold a const WorldHooks& reference.

The interfaces now live in the gameframe and worldhooks namespaces, each exposing an Installed() accessor, and the hooks type is worldhooks::Hooks. So I replace each TheGameFrame() call with gameframe::Installed() and each TheWorldHooks() call with worldhooks::Installed(). Local references change to const worldhooks::Hooks&. A compatibility alias for the old names would be less churn, but it would keep two spellings alive, so I prefer renaming every call site outright.

The logic stays the same. The level-frame comparisons keep their exact thresholds, including the >= 199 check in DrawLoadingScreen. The null checks on LevelLoadingPicture and LevelTitle also stay as they are. I still need to search the whole project for any remaining uses of the old names and include the new headers where needed. A test would install a stub game frame and confirm that Render draws only the caption at level frame 0, and that the caption falls back when LevelTitle returns null.